The test file for saved copies and file replacement is not laid out in one consistent style. Several lines run far past the width the rest of the C++ code keeps to. Access labels sit flush with the class keyword. Long brace-initialised loop ranges and lambdas are wrapped by hand in different ways. Trailing comments are aligned unevenly. The headers and the GTK glue that belong with these tests have the same problems. I want this file formatted the way the project's formatter lays out the code, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

The test file exercises replace_file with injected failures, the saved_copies store, versions_to_remove, run_saved_copy_command and export_file_name. Its logic is fine. The trouble is layout. Some statements sit on one very long line, such as the directory_iterator loop in names_in, the 25-iteration save loop, and the organizer save with its raw JSON. The public, private and protected labels start at column zero. Multi-line initializer lists in range-for loops are hand-aligned under the loop variable. None of this matches what the formatter produces for the rest of the code, so running it over the tree would rewrite these lines. Any later edit would then carry unrelated whitespace noise.

My approach is to reformat mechanically and leave every token as it is. Access specifiers get a two-space indent. Single-statement loop bodies that overflow go onto their own indented line, with no braces added, so the ASSERT_TRUE inside the save loop still runs each time around. Range-for loops whose braced list does not fit break after the colon and indent the list beneath. That is what the formatter does, and I should not keep my hand alignment. The any_of lambda changes shape so that its body opens on the call line and closes with the closing parentheses. The run_saved_copy_command calls break after the opening parenthesis when the first argument cannot fit alongside the rest.

A few spots need care. The expected "copies" dump in the command test is one raw string literal longer than any column limit. The formatter cannot split it, so it moves to its own line after EXPECT_EQ( and stays over-long. I accept that rather than splitting the literal into concatenated pieces, since that would change the test source for no gain. In VersionsToRemove, the trailing comments line up against the longest statement, the "-2.json" line, so every other comment shifts right together. The strings with embedded NULs and escapes, like "a\0b" with length 3 and the garbage bytes, must keep their exact characters and explicit lengths, or the tests would check different input.

This is not one file on its own. The saved copies header needs its labels indented and its longest command-name constant wrapped. Its include of nlohmann/json.hpp moves into the sorted block with the standard headers, because the formatter sorts them as one group. The atomic file header and source wrap the replace_file signature and the long sync-failure return. The GTK glue that dispatches commands to the thread pool has its add_command lambdas and the export dialog handler reflowed. All of these are whitespace and include order only. I should still check that the reordered include compiles cleanly, though moving a third-party header ahead of others should not matter here.

I considered fixing only the worst long lines by hand. That would leave the files still differing from formatter output, and the next run would churn them again. Applying the formatter across the touched files in one go is the only way the result stays stable.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before. The failing_case and refused_case loops must still visit the same cases in the same order, and the set-aside count must still be 3. Running the formatter a second time should also produce no further changes, which shows the layout is settled.